The compression-ratio calculator is a component, yet it builds itself from the engine document and leans on model-side engine math, so components depend on the document model. It should work from plain engine figures and own its Apply result type, keeping components independent of the document.

Today this engine-document header declares CompressionCalculatorResult, the struct the calculator's Apply hands over: piston kind, the chamber, gasket, piston-distance and volume CFloatPtSpec copies, combustionSpace and compressionRatio. The calculator's constructor takes a const CTorqDoc& and pulls each figure through the document's accessors, which is why it includes model/TorqDoc.h and model/EngineMath.h. So the component depends on the document. I could forward-declare the result struct to soften this, but the real fix is to reverse the direction: the calculator owns its result type, and the document header includes components/CompressionCalculator.h.

The struct's fields stay the same; it probably just moves into the calculator header. The calculator then takes a plain bundle of engine figures. A document-side helper builds that bundle from a CTorqDoc for the command-line CompressionCalc and the tests. EngineMath moves into components, so its includes in the airflow calculator and the document's source need updating too. The existing ChevyShortBlock tests should give the same answers: 8.65 gasket, 5.15 deck, the 18.01 refusal and the CheckApply order.